A job file named like a Windows device (com1, PRN, aux, CONIN$) can exist because it was made before such names were refused, or was made on Linux and carried over. On Windows it should still be listed, open and store. Its lock file should sit beside it while the job is open and be gone after File New. Today this is only tested on Linux, so the Windows behaviour engineers rely on goes unchecked.

The test AJobAlreadyNamedAsAWindowsDeviceStillOpensAndStores is skipped unless the platform is Linux, because Windows cannot normally create a file called com1. For each of com1 and PRN it writes a job and its DataFile, picks and enters the job, stores a Moya case, then calls FileNew and checks that a new job named lpt1 is refused. It never looks at the job's lock, and it never checks the job file itself after the store. On Windows, the real target for this case, it does not run at all.

The code under test probably now reaches device-named files through a path form that Windows takes literally, since the job, its DataFile and its ".lock" have to work there too. Other files need checking for that. With that in place the test can drop SKIP_UNLESS_LINUX. The test harness (root->write, root->file) probably has to use the same path form, or it would write to the device instead of a file. I am adding aux and CONIN$ to cover a three-letter device other than PRN and the console names that end in $.

The test should pin down four things. While the job is open, JobLockHeldHere(JobFilePathFor(job)) holds and a real lock file exists beside the job. The job file still starts with the first five bytes of J after the store, so the save wrote a real file and did not send the bytes to a device. After FileNew the lock is gone. The existing check that a new job named lpt1 is refused stays as it is.